Trimming of spaces and tabs from the ends of text is written out again in several places: the mask matcher, the option parsers, the WOUDC station checks and the no-file test. The copies differ slightly and can drift apart. One shared trimming helper should serve all of them, and behaviour should stay the same.

In this file a private Trimmed takes a string_view and returns a view. It drops leading and trailing spaces and tabs, and returns an empty view when nothing else is left. MatchesMask calls it on each ';'-separated piece of the mask and skips any piece that trims to empty. The option parsers and the WOUDC station checks each keep their own std::string version. NamesNoFile inlines the same logic. I'm moving the string_view form into common/TextFormat as TrimmedBlanks, next to UpperCaseAscii, and deleting the local copies. A view-returning version fits this file directly and avoids copies. Callers that need ownership wrap the result in std::string or assign it to one.

The semantics must match exactly. Only ' ' and '\t' are trimmed, and all-blank input gives an empty result. That matters for NamesNoFile, which now needs an explicit empty check to keep returning true for blank names. A test should pin these down: blank and whitespace-only input, interior blanks kept, and mask pieces like " *.txt ; " still matching.